The migration tests check that a migrated file's data lands on the server, but nothing covers the path through `zefadm migrate`, which other tests and the demo rely on. If that path left a stub on the file system without its data stored on the server, the file's contents would be lost. We want a test that shows zefadm's migration keeps the data too.

The existing migration tests, including the crash tests at each step from AFTERSEND to AFTERCOMMIT, check that the server keeps a file's data. The fixtures elsewhere create their stubs with `zefadm migrate`, and the demo uses it too, so that route needs the same guarantee: a stub must never stand on the file system unless its bytes are already on the server. I want this case in the same fixture, not inferred from the other tests that happen to call zefadm.

The test serves a file system, writes a 70000-byte file with `content`, and runs `bed->zefadm` with "migrate", `Bed::kNode` and the path, expecting status 0. It then checks four things. The server's record for "/z" exists, and the record's data file reads back identically. `state` reports the file as a voq object, meaning it is now a stub. `list-filespaces` reports "1 objects\t70000 bytes stored". Last, `expectVerified` runs. Byte-for-byte content is the important check. A count or size alone would miss a record written without its data.